When a grid is reloaded and the current cell's column has grown wider, the grid opens scrolled sideways and hides the columns to its left. A grid the operator has not scrolled should open at its first column, so the leading columns stay visible and it scrolls only when asked.

On a full re-read of the grid, the binding calls SyncLook, SyncSizes and SyncCurrent. SyncCurrent scrolls the view to the current cell. When that cell's column has widened past the viewport, scrollTo pushes the horizontal scroll bar right so that it can show the whole cell, and the columns before it drop out of view. After the current-cell sync, I want to reset the scroll bar to its minimum, but only when the model says the grid is not scrolled sideways, meaning LeftCol equals FixedCols. I then check whether the current column's viewport position lies between 0 and the viewport width. If it doesn't, I put the old value back, so a current cell far to the right still gets shown.

I could stop scrolling in SyncCurrent instead, but it also serves real cursor moves, so I'd rather correct things only after the full re-read. The "not scrolled" test depends on LeftCol following FixedCols. SetFixedCols therefore has to move leftCol_ along with fixedCols_ whenever it was equal to it, not only when it ends up below the new value. A test should load a grid whose column outgrows the design size and check that the horizontal scroll bar's maximum is above 0 while its value stays at 0.